When a speed change on the selected window fails, the user gets no clear feedback, and the video bar's speed button keeps showing the speed just picked in the pop-up. It should show the failure and put the button back to the window's real speed, so the bar never lies about playback.

Today the speed pop-up sets the VB_SpeedSet button state to the chosen value before the play widget receives onVideoBarSpeedChanged. If the request to the window fails, the bar keeps that optimistic state. The neighbouring definition-change path already raises a "Change definition failed!" toast, so a speed failure should probably do the same with "Failed to Speed!" and then restore the button to the window's own speed. I would rather reapply the selected window's stored speed than simply undo the pop-up's last step. The stored value is what the window is really doing, so it holds even when several changes happen in a row.

I still need to check where the failure is reported. It may come back asynchronously, which is why the test waits with QTRY_VERIFY. I also need to check which field holds the window's speed, because the test expects it to read 1 here. The test should put the button at 4 the way the pop-up does, trigger the change, wait for the toast, and then compare the button's VB_SpeedSet property against 1.